The peakint run test that refuses outputs a rename cannot replace sets inode flags by hand. It clears them only on some paths, so an early exit or thrown failure can leave a flagged folder that cannot be removed. That test should restore the flags as reliably as the output-access tests already do.

Today the output-access test file has a local InodeFlags class in an anonymous namespace. It records each path it flags and clears the flags with setInodeFlags(path, 0) when it goes out of scope. The peakint run test instead calls setInodeFlags directly, clears on a failed set, and clears again after runProgram. If runProgram throws or an assertion returns early, the flag stays and the test folder cannot be cleared. I want both tests to use the same guard, so I am moving the class into the shared test helper header, next to setInodeFlags. I am not copying it into the second file, which would leave two versions to drift apart.

The header gets the declaration. The destructor and set go into the helper source, and the private class in the output-access tests is deleted. The header now holds a std::vector<std::string> member, so it probably needs <vector> included; I still need to check that. set records the path before it tries to set the flag, so a partial failure is still cleared at the end. In the run test the guard lives inside the loop body, so each case is cleared when its iteration ends, including through `continue`. A test should confirm that every case's folder can be removed afterwards.